The rule for finding the index file git reads lives as a private helper in the code that sizes tracked files. GIT_INDEX_FILE is honoured, resolved from the working directory, and otherwise `index` in the git folder is used. The hole survey now needs the same rule, to tell when the index was last written. There should be one shared definition that both places use, so the two cannot disagree.

Today `index_path` sits in an anonymous spot in this file. It reads GIT_INDEX_FILE with `std::getenv`. When that is unset or empty it joins `index` onto `git_dir`. Otherwise it joins the decoded value onto `directory`, using `lang::utf8::decode_surrogateescape`. Only `largest_tracked_file` calls it. The hole survey must now stat the same index to learn its mtime seconds, so that it treats entries changed in or after that second as racy. A second copy of the helper there could drift, so I am moving it into the index-entries module as `index_file` and declaring it in that module's header. Its behaviour does not change.

The body moves with its includes. Here I drop `<cstdlib>` and `lang/utf8.h`, since nothing else in this file seems to need them, and the other module gains them along with `lang/path.h`. This file keeps `lang/path.h` because it still uses `join` and `os_path`. `largest_tracked_file` simply calls `index_file(git_dir, directory)`. One caller has to decide whether the environment variable applies at all: a submodule's git runs without GIT_INDEX_FILE, so the survey picks the plain path for any work tree except the first. The existing tests should still pass unchanged. It is probably worth one check that an empty GIT_INDEX_FILE falls back to the git folder's `index`.